The main window and the catalogue-building screen get the open catalogue's path from a process-wide shared state (`shared().DBPath`) instead of being given it. Tests therefore have to clear and set that global by hand, and a value one test leaves behind can spill into the next. What is needed is for each window to hold the catalogue it was built with. Each test can then hand it the catalogue of its own test folder and check the path on that object. Opening, backing up, restoring and signing in to shared catalogues should behave exactly as they do today.

Right now `FrmMain` is built from only the task handoff, and `BuildDB` from the search state plus the handoff. Both read and write the current catalogue path through `shared().DBPath`, which comes from `core/shell/SharedState.h`. The main-window tests clear `shared().DBPath` before loading and assign `/new/shop.mdb` to it before the settings are stored. After opening a file or a shared catalogue they compare it to what they expect. The BuildDB tests open a `CatalogueDatabase` on `shared().DBPath` so they can seed rows. All of this is coupled through one hidden global.

The underlying problem is that the catalogue is ambient state. No constructor says that a window depends on it. A test can only reach it by poking the singleton, and anything one test sets stays set for the next test. I want the dependency to be explicit: `FrmMain` takes the catalogue object as its first constructor argument and so does `BuildDB`, ahead of the search and the tasks. The window then updates that object's `path` when a catalogue opens and reads it back for the title, the settings and the screens it opens.

One option is to keep the global and reset it in each test's `init`. That hides the flaw and still leaves the windows reading hidden state. The test fixtures already own a folder, so having `TestProgramFolder` expose its catalogue, via `m_folder->catalogue()` or `TestProgramFolder::current().catalogue()`, gives every test its own object to pass in and then inspect. Production code will need to build one catalogue object at startup and hand it to `FrmMain`. `FrmMain` in turn has to pass the same object to `BuildDB` and the other screens it creates. I still need to check every other reader of `DBPath`, and any screen factory that registers `BuildDB`.

Edge cases to keep in mind:
- An empty path at load should still fall back to the folder's catalogue path, and the window title should follow it.
- A failed open has to leave the previous path in place.
- A shared catalogue that refuses the connection still records the attempted name, and the title shows it.
- A cancelled password prompt keeps the earlier file.
- A backup must not change the path.

Every one of these now has to land on the injected object rather than on the global. The Products screen should also be created on that same path. The test that checks `madeOn` against the catalogue's path covers this.

The tests switch to the new constructors, drop the SharedState include, and use `m_folder->catalogue().path` or `TestProgramFolder::current().catalogue().path` in every place they used to read `shared().DBPath`. That pins down that the window really writes through the object it was given. A leftover write to the global would now make these comparisons fail and would no longer pass unnoticed.